The test that checks `vornak list` against an empty registry forces HOME, XDG_DATA_HOME and an empty WINEPREFIX into the environment on every platform. On Windows, and so also when the Windows build runs under Wine, those variables mean nothing to the tool and can send the run into another prefix. The test should override them only on the non-Windows path, where the tool really looks for Wine prefixes under the user's home. The Windows path should keep its plain expectations. This change also carries small formatting tidy-ups in the same test file.

Today EmptyRegistrySaysWhyOnStderrOnly builds one environment map for both branches. It sets VORNAK_REGISTRY_DIR to an empty folder, VORNAK_DRIVES to the C drive, HOME to a temp folder, XDG_DATA_HOME under it, and WINEPREFIX to an empty string. The `_WIN32` branch then runs `list` once. It expects exit code 0, no stdout, and stderr that starts with the empty-registry message. The other branch creates zero, one, then two `system.reg` files under `home/.wine` and `home/Games/Game 2` and checks the matching prefix hints.

The home and Wine variables only matter to the non-Windows branch, which searches for prefixes there. On the Windows build they do no good. When that build runs under Wine, a changed HOME or WINEPREFIX can lead the tool, or Wine itself, into a different prefix. The test then stops measuring what it claims. So I'll build the base map with just the registry and drive entries. I'll move the `home` string and the insertion of HOME, XDG_DATA_HOME and the empty WINEPREFIX into the `#else` branch. The `run` lambda captures `env` by reference, so later inserts are still seen when it is called. I'll also add a comment in the Windows branch saying why nothing is overridden there.

I could instead guard each variable with its own `#ifdef` inside the initializer list, but that breaks up the list. Keeping all the Unix-only setup in one place, next to the `prefixes` array that depends on `home`, reads better. `std::map::insert` with an initializer list is fine here because none of those keys are in the map yet. The empty WINEPREFIX still matters on Unix, so a user's real prefix can't leak into the zero-prefix step.

While I'm in the file I'll reflow a few one-line loop and `if` bodies, and the inline lambda in `run`, onto separate lines. That changes no behaviour. The test checks stay the same. On Windows it is exit 0, empty stdout, and stderr starting with `msgEmptyRegistry`. On Unix it is the same, plus the prefix messages for zero, one and two prefixes found.